The Text Toolbar's recipe list does not come up at its stored size. At startup the width is restored, but the height of the dropped-down list is ignored until the user changes it again from the list's context menu. Both stored percentages should apply at startup, with out-of-range values treated as 100%. Choices made in the context menu should still take effect at once and be saved.

Right now MainWindow::createBars reads ToolbarComboWidth, clamps anything under 10 or over 400 to 100, and sets the width to 150 times that percentage over 100. Nothing at startup reads ToolbarComboLength, so the dropped-down view keeps its default minimum height until the user picks a length in the menu CZEPHView::InstallRecipeListMenu builds. That menu handles width and length in two nearly identical branches. Neither branch goes through the range check. So the rule is split across two files, and the length half is missing from the startup path.

I'll move the sizing into one static helper on CZEPHView. It computes the width as 150 × percent / 100 and the view's minimum height as 250 × percent / 100. The same rule applies to both settings: below 10 or above 400 counts as 100. InstallRecipeListMenu calls the helper once on install. The menu branches collapse into one that stores the chosen setting and calls the helper again. createBars drops its own width code, so the rule lives in one place.

The catch is that the startup path now depends on the menu being installed. The text-editor registration has to call InstallRecipeListMenu on shell.RecipeListBox() when a list exists. A test should set stored percentages before the window is built and check the width and minimum height: 50 and 200 should give 75 and 500, while 401 and 9 should fall back to 150 and 250. Driving the menu by keyboard should then change width, length and sort order, and save each one.